Peripheral method calls reach the catalog as one flat call text, which the catalog then has to split into arguments again. When an argument's C text holds commas, nested or trailing parentheses, or a quoted string with a comma in it, the split can go wrong. An argument can then be cut in two or lose its closing parentheses before it goes into the module's template. The parser already knows where each argument begins and ends. The catalog should accept the arguments already separated and put each one into the template whole, so the generated C is correct whatever the argument text looks like.

Today TranslateMethodCallEx2 takes the whole call as one string and works out the method name and the arguments from it. Bus and serial calls and system functions go their own way, and module methods are expanded from the definition template. The re-split is where things break. Inputs like "(m-(p))" as a last argument, "_PEEK(3,1)" with its inner comma, or "\"Hello, world\"" can be cut at the wrong place. Choice words such as LARGE and the typeof conversions also rely on that split. The parser separates arguments while it parses them, so the catalog should take the arguments as a list instead of guessing again.

I am adding a second entry point, TranslateMethodArguments, with a vector of arguments, and a C bridge function beside GetMethodFunctionEx2 that takes an array of char pointers plus a count. There are two ordering issues. The template's "typeof<kind> %ARGn%" expressions have to be resolved to their constants before any argument text is put in, or an argument containing "typeof" or a percent sign could cut one of them. A type that does not fit still has to return the error. Choice words from [Arg Define] are swapped for their values per argument position. The definition items are split at commas outside brackets, and an argument that matches none of the words stays as it is. The parser side needs a way to collect the arguments and hand them over, keeping one joined call text for the comment lines.

The test fixes the exact output for each case. Each argument is wrapped in parentheses, and the typeof constant goes in ahead of it. "twice(p)+100" stays an expression. A typeof mismatch gives 2037 with no output. "large" becomes 1, "size" passes through unchanged, and one argument too many gives 2021. Type slots after the given ones are filled with 255.